The sales window shows a member's "Tagihan Rp" (amount owed), but the cashier cannot see which credit sales make it up. A "Lihat" button beside that amount should open the member's open credit sales. When that list closes, the member's figures should refresh. Resetting the transaction should also not leave a cell edit half-finished.

Today the member block in TFPenjualan puts ETag alone in its grid cell. Nothing leads from the owed amount to the sales behind it. I am adding a plain "Lihat" button next to ETag in a small horizontal layout. BitBtn2Click opens the list window for the trimmed eIDMember text and the name from ENamamember, through openCreditList. The list is its own window, not a modal dialog, so the sale screen stays usable. Payments made in the list can change the member's totals. So I listen for the list's closed signal and call LoadMember. I do that only if the member id it reports still matches eIDMember, in case the cashier has switched members in the meantime.

In bResetClick I call endEdit before clearing m_cart. That way an open cell editor probably does not write back into rows that no longer exist. The test picks M01 and clicks the button. It then finds the visible TFListPenjualan and checks its MemberId and the "Ani" label. Next it changes the member's stored value, closes the list, and expects Edit3 to show 70,000.